The Calculate menu in the main window is inert. "Expression Calculator", "Point-Line Relation" and "Line-Line Relation" are listed, but choosing them does nothing. Each should open its tool. The expression calculator should open as its own window inside the main workspace, and each new one should carry a running number in its caption so several can be told apart. The two relation calculators should open as dialogs. Once a calculator window can be the active window, pressing File > Save with it focused should report an "operation not supported" error instead of silently doing nothing.

Today BuildMenus creates the three Calculate actions with AddAction and never connects them, so they are dead entries. mnuFileSave_Click asks for ActiveDocument() and returns false when there is none. That is harmless now because only documents live in the MDI area, but it becomes a silent no-op once a calculator sub-window can have focus.

For the expression calculator I want a public frmMain::OpenCalculator() that increments context_.CalculatorCount and builds a frmExpressionParse from context_.Core. It titles the window "表达式计算器 N", wraps it in an MDI sub-window marked WA_DeleteOnClose with the orbiplot icon, then shows and focuses it. Returning the pointer lets callers and tests work with the new window. The counter only ever goes up, so closing a calculator does not free its number. I keep the counter on the context rather than the window, which probably matches how document numbering is tracked, but I still need to confirm that CalculatorCount exists on the context. The point-line and line-line tools are modal-style dialogs. Constructing frmPL/frmLL with the message sink and calling Run() from a lambda is enough. Both need their declarations reachable, and I'm pulling them in through the new LineCalculatorDialog header, which I need to make sure declares both.

For Save, I first check whether there is no active document but there is a current sub-window. That case must be a non-document window, so I report ErrNotSupported through ReportError and return false. The enum needs ErrNotSupported = 438, and RuntimeErrorMessage should get text for it, which still needs checking. The existing no-window path keeps returning false quietly. Save As and other document-only commands probably deserve the same treatment later, but I'm limiting this to Save.

Tests should pin down several things. Two OpenCalculator calls yield captions numbered 1 and 2. Closing one and opening another gives 3. Triggering mnuCalculateExpression adds a sub-window. Save with a calculator active returns false and emits the not-supported error. Save with a document active still saves as before.